Frames with only a few texture uploads are still slower than they should be. With the current small texture ring, a frame like the game's won screen keeps refilling textures its own queued draws still sample, which makes GL stall. Uploads should stop waiting on in-flight draws so such frames render quickly.

Today TEXTURE_RING_SIZE is 4, and uploads cycle through the names in textureRing. Refilling a name whose texture is still sampled by queued draws makes GL wait for those draws, or give it new storage. The comment justifies four as a balance between speed and how many large pictures GL holds at once. That holds for sprite-heavy frames. But a frame with more uploads than names wraps around the ring and refills a texture its own draws still need. The won screen uploads seven times, so with four names it wraps and costs about 2.5 ms against 0.9 ms with sixteen. Sixteen also helps the sprite bench, where a frame drops from 18 ms to 11–12 ms.

I can keep the ring and raise its size to 16 rather than, say, orphaning storage on every upload. That means at most sixteen pictures stay in GL at once, and the comment should say this. Several places still need a look: whatever allocates, deletes or iterates textureRing must use the constant and not a literal 4. Any hard-coded wrap mask needs checking too. A bench should pin down that a frame with fewer uploads than names never reuses a name its draws still sample.